Each test file for the library exports repeats the same setup. It starts the library on a temporary database folder, installs a message sink, writes a data space from GEDCOM-like text and loads it. Teardown cleanup differs between the copies and is easy to get wrong. The export tests should use one shared fixture so setup and teardown are consistent everywhere.

The export test's fixture derives straight from the gtest base class. Its SetUp calls GInit and GDatabase on its own TempFolder and installs a message sink that discards everything. TearDown only clears the sink. Space() builds a TSpace from text, saves the field and block index files under the name "Exp" and loads them with LoadAlways. The delete/edit, link-exports, merge and library test files each hold a near copy of this, and their teardowns differ. One clears the write-fault hook, and another resets Library().SpaceIsReadOnly. So a test that leaves global state behind can leak into another file's tests.

I'll put one TLibraryTest in a shared header. Its SetUp and TearDown cover what the copies do: TearDown also clears the clock and write-fault hook and resets read-only. It offers WriteSpace, LoadSpace, Loaded, the folder and a recorded message list. ExportTest then derives from it, and Space simply forwards to LoadSpace("Exp", text). Export and Read keep working on the inherited dir. The visible change for ExportTest is that messages are now recorded instead of thrown away, which should not break any assertion. The existing export tests should still pass unchanged.